The Windows window program, varnex.exe, lags behind the Linux one. Its About box gives only the version: nothing says which third-party code is inside the program or under which licences, although those licences require it to be said. `varnex.exe --help` and `--version` should print the same text as the Linux program (listing only the options varnex.exe has) and exit without opening a window. The status line should show Windows' own information, warning or error icon beside its sentence so its kind is clear at a glance. The window tests should cover all three.

The window test starts varnex.exe and drives it from outside with messages to its controls. It types the paths, clicks Export or presses Enter, and reads the pane and the status line. It never opens the About box, never starts the program with command-line options, and has no way to check the status line's icon. The program is gaining a licences view reached from About, a help and version printout shared in wording with the Linux program, and an icon control with id 144 beside the status line. The test has to reach each of these the way a user would.

For the icon, the test needs the id kStatusIcon, which must match the StatusIcon value in the control enum. In ExportsWithTheClickAndWithEnter I check that the icon is hidden before any paths are typed, since there is nothing to say yet. After the export finishes I check that it is visible and that STM_GETICON returns a non-null handle. I do not pin which stock icon appears, because the handle comes from LoadIconWithScaleDown or a CopyImage copy and cannot be compared with anything simple.

For About, I post BM_CLICK to kAbout (152) and do not send it, because the box is modal and a SendMessageW would block this test until it closed. The About box is a task dialog and the licences box is a MessageBoxW, so both have class #32770. Finding them by class alone would be ambiguous, so FindWindowOfProcess takes an optional title. It defaults to nullptr so existing callers stay unchanged. The Licences button is found by its caption. If it is missing, the failure message dumps every child's text through a small TextsIn helper, which makes it easier to see what Wine actually put in the dialog. I check a handful of names in the licences text (Apache, libxlsxwriter, tmpfileplus, zlib, mingw-w64, THIRD-PARTY-NOTICES) rather than comparing the whole text byte for byte, so rewording stays free. I close the licences box with an IDOK command and check that About is still open, because the callback returns S_FALSE exactly to keep it open. Then I close About and the main window.

For the command line, a GUI-subsystem program has no console, so the printout can only be checked through inherited handles. RunWithPipe creates an inheritable pipe and stops the read end from being inherited. Otherwise the child would hold a copy of the read end too, which it has no use for. It closes its own write end after CreateProcessW and reads until EOF before waiting, so a full pipe cannot deadlock. It waits up to 60000 ms and returns the exit code, with 1 as the default if the program never starts.

The expected help text is written out in full, for two reasons: Linux's QCommandLineParser lays it out, and Windows must match it byte for byte. It lists only -h/--help and --version, because --screenshot is Linux-only. The version text comes from VARNEX_FILE_VERSION, so the test includes varnex/version.h. The cases cover --help, -h, --version, and a file given before --help, which must still print help rather than open the file.

This test is the Windows half of the check. The Qt test separately asserts that the shared texts, laid out the way the Windows program lays them out, equal the parser's output. If either layout drifts, one of the two tests fails.